When the shards are written, the caller can do nothing further until every file, including the deferred second half of the postings, has been written and the syncer has finished. Yet the full set of files, with their names, count, sizes, ranges and stem order, is known well before that. Callers that have their own writing to do, such as recording which files make up the index, sit idle in the meantime. They need a way to learn that result early and run their own work alongside the last writes and the disk sync. Callers that do not ask for it should see no change.

Today WriteShards runs its four threads, rethrows any failure, and then releases the held second half of the postings (`rest` and `deepRest`) on the calling thread. Only after that does it fold the other parts' files, bytes and first error into `result`, wait on `syncer.Finish()`, and build the ranges string. The caller learns nothing until all of this is done. Releasing the held files and syncing are probably the slow tail, and the caller's own writing is serialized behind them.

I want an optional `ShardsWritten` callback that gets a `ShardResult` describing the finished index before those last files exist. To build it, the ranges and `stemOrder` must be settled before the release, so I compute them first. The counts of the deferred families come from what they hold. Their files are `Ranges().size()` in number, and their bytes come from a new `HeldBytes(first)` on the shard family, which adds the file framing to each held body. `second`'s files are left out of that sum, since the deferred files are already counted from `rest` and `deepRest`; I should still check that this is the right split. The first error among `result`, `second`, `side` and `sectionsResult` goes in. A new `names` field lists every file except the manifest, in byte order. It comes from an `AppendNames(first, ...)` on each family, numbered the way `Release` numbers them, and then sorted.

The callback runs on its own thread while `Release` proceeds, since calling it afterward would give the caller no overlap at all. The callback gets `sofar` by reference and the thread is always joined before the function returns or rethrows, so the reference cannot outlive the frame. If `Release` throws, I join first and then rethrow. If the callback throws, I capture the exception and rethrow it after the join. If the thread cannot be started (`std::system_error`), I call the callback directly before the release, which still honours the contract, only without overlap. The callback sees the result before syncing, so a write or sync failure that comes later shows up only in the returned result. The header comment says so.

Alongside this, the header gains the `ShardsWritten` type, the defaulted parameter and the `names` member, and the shard family gains the two helpers. The syncer moves to several threads to keep up with the disk. Its first reported error becomes the one for the earliest handed file, so the error stays the same regardless of which thread hits it. I include `<system_error>` here for the catch.

A test should check several things. The callback's `names` must match the files left in the folder after the call, minus the manifest. Its `files` and `bytes` must equal those WriteShards returns when nothing fails, and its ranges and stem order must match the final ones. An exception thrown from the callback must propagate out of WriteShards only after the writes have completed. With no callback, the output must be unchanged.